The library can only open a session to a camera's device service. A client has no way to fetch video profiles and stream URIs, drive PTZ, or switch IR-cut through one session. Those services live at addresses the camera itself advertises, and only addresses on the device should be followed. Support should cover cameras that lack GetServices.

Today the header declares only open_device, which returns an IDevice. Every request the Session makes goes to the device service: it posts to url_ using device_action. Reaching media, PTZ or imaging means learning where those services sit. Newer cameras say so through GetServices, and older ones only through GetCapabilities. I'll declare open_camera alongside open_device, with the same arguments and default options. It returns an ICamera from onvif/camera_control.h, so the header now includes that. I'm not building a separate session type. The existing Session becomes an ICamera, each Call gains a target Service, and that reuses the clock sync, digest and token handling already there.

The addresses are looked up lazily and cached. Any address that points off the device fails the whole answer with BadAnswer, and that failure stops the call that needed it. A service the camera does not offer gives NotSupported, and nothing is sent for it. Tests should check three things. First, the fallback from GetServices to GetCapabilities, with each request going to the right URL with the right action. Second, that imaging returns NotSupported when it is absent. Third, that an off-host PTZ address is refused and that host receives no requests at all.